Every test that needs a stored visit writes its own raw insert into tblvisitormaster, each with its own column list, placeholder order and photo handling. The visitor entry test also computes the counter by parsing the ID and saves a green JPG to the photo path itself. The data-driven tests build row names by joining the backend name and a label by hand. This copying is easy to get wrong and hard to keep in step when the table changes. The test should seed visits and name its backend rows through the same shared helpers the other test files use.

Right now the helper in this test that adds a visit runs one long insert into tblvisitormaster. It passes eight bound values by position: vid, day, the counter taken from VisitId::parse(vid), dept, name, phone, the in time and the expiry. The rest are literals in the SQL. It then makes a 64 by 80 RGB32 image, fills it dark green and saves it as a JPG at VisitPhotos::localPath(vid), with a QVERIFY on the save. The report, visitor-out and model tests each carry their own copy of this insert. I'm moving all of them onto one ::addVisit in Visits.h, which takes a seed with designated-initializer fields.

For this file I can move every literal into a named field: company " ", paycode "", address Pune, floor First Floor, purpose Personal, remarks Came before, companyName Acme, material Bag, visitorType Vendor, accessCard AC-1, employeeName Rahul Verma, idType Select ID Type, and empty extension, path and idNumber. I leave out .counter. The report test sets counter = 1 explicitly, with a comment that the report never reads that column. That suggests the shared helper works the counter out from the ID when it isn't given, so I drop the VisitId::parse call. I still need to confirm that default in Visits.h. The photo becomes .photo = Qt::darkGreen. The helper should still write a JPG to the local photo path. I need to check that it keeps the save check as well. That is an edge case: a failed save would now be caught inside the helper rather than in this test's QVERIFY.

Outtime stays unset here, so the visit is still inside. That matches the old insert, which never named outtime. The in and expiry times stay at 10:15 and 18:00 on the given day.

In the print/no-pass data function I replace the hand-built qPrintable(b + ": ...") names with TestDesk::newBackendRow(b, label). The visitor-out test uses it the same way and appends only its own columns to what it returns. It probably adds the backend value itself, so the row still carries backend then print. I should check that newBackendRow produces the same row names as before. The tests should behave as before: the entry dialog must still find the seeded visit, with its photo, on each backend.